Random draws in the train simulation come from one process-wide generator, and star numbers come from a global counter. Two games in one process can disturb each other, and a game cannot be seeded or replayed on its own. Each game should own its randomness and its star numbering, so runs are reproducible per game.

Today TrainTraffic::Verschijnen decides whether a delayable train is held back by calling the free Random() and comparing the result against pow(1 - Punctualiteit, 1 / kPunctualitySteps). The other engines call Random() and RandomInt() the same way. The star-number counter is also a namespace-level global, so all games share one sequence. The core that every engine already holds through core_ is the natural owner. A RandomGenerator member Toeval that the host seeds at game start, plus SterTeller and SterNummer(), lets each game draw from its own stream. Passing a generator into each engine separately would also work, but the engines already reach the core for Trekking and the scenario parameters, so that would only add plumbing.

Trekking loses its const because drawing advances the generator's state. RandomClockFromNow now takes the generator as a parameter. The draw here must stay in the same place, evaluated only when the point is Vertraagbaar and the run is not ZonderStoringen, so that the sequence of draws does not change. Tests can then script draws through core.Toeval. They should pin down that a draw below the threshold holds the train back, and that two cores numbered independently each start from *00001.